The report text measurer can wrap text and give a line's height, but it cannot say how wide a single line is. The invoice layout is gaining new legal lines and needs widths to place and align them. Tests need that width without a real font.

The text-measurer interface now has two operations. umbrechen breaks text into lines for a given width, and zeilenhoehe returns the line height. Nothing tells the caller how wide one finished line is. I probably need that to place or right-align the new invoice texts, such as the tax line, the VAT-exemption reason and the per-rate totals, without guessing. So I'm adding a pure virtual breite(Schrift, QString zeile) next to zeilenhoehe and implementing it in both concrete measurers. QtTextMesser uses QFontMetricsF horizontalAdvance on the same twip-sized QtSchrift it already uses for line spacing, so units match. FesterTextMesser returns characters × groesse × 10. That is deterministic, matches its fixed 24 × groesse line height in spirit, and keeps offscreen tests stable.

I can't reuse umbrechen with a huge width, because that yields lines, not widths. The argument is a single line, so newlines aren't handled. Any other subclass of the interface, such as test fakes, must gain the override or it won't compile. A test should pin the fixed measurer's arithmetic: the empty string gives zero, and width scales with length and size.